The reliability tests read stored zone values through several ad hoc helpers. One reads a name, others read a given column, and one test keeps its own private query helpers for standard and master zones. Each test ends up spelling out its own SQL or string conversions. I want a single way to read back what a zone holds, by zone number and optional columns, so assertions are uniform and easier to read.

Today this test file asserts that zones were not saved by comparing `storedName(n)` with the renamed text, and the rollback test collects `storedName` for zones 3, 40 and 200. Other reliability tests are moving to one shared fixture reader, `stored(zone)` or `stored(zone, columns)`. That reader returns text, and multiple columns come back joined with '|'. The end-to-end test uses it for both standard zone 2 and master zone 192. So the fixture probably resolves standard versus master tables from the index itself. That is why I'm dropping the end-to-end test's private `stored`/`standard` helpers rather than promoting them: those took a table and condition, and callers had to know the schema.

In this file the work is only swapping `storedName` for `stored` at each call. The comparisons stay the same: `EXPECT_NE` against "Renamed n" for each of kFive, and the filter for "Kept" across zones 3, 40 and 200. Elsewhere, `relay1` has to compare against "1" instead of calling `toBool`, because the value is now a string. I still need to check that the fixture's `stored` for a single zone defaults to the name column. If it does, these tests keep pinning exactly what they pinned before.